Our write functions for vehicles, shocks and the other stores each open their own immediate transaction. When SQLite runs out of memory, the write fails as an ordinary database error, and the command layer only spots it by matching the error text. Worse, if the rollback also fails, the connection stays inside a transaction, so the next call's BEGIN fails as nested and its reads see the failed writes. All writers should behave the same way. An SQLite out-of-memory failure should reach callers as out of memory, not as a database error.

Today `store_vehicle`, `delete_vehicle` and `store_shock` each build a `SQLite::Transaction` with `TransactionBehavior::IMMEDIATE`, do their statements inside `sqlite_guarded`, and call `commit()`. If anything throws first, the library's destructor rolls back. The inventory, piston, dyno-import and import paths follow the same pattern, and `import_pistons` uses a plain deferred transaction. That rollback can itself fail for want of memory, and as I understand the library, its destructor swallows that failure and leaves the connection open. Separately, the command layer decides on an out-of-memory refusal by comparing the error message with "out of memory".

I want one guard, `db_detail::WriteTransaction` in a shared header, that every writer uses in place of `SQLite::Transaction`. It would begin the write transaction and commit on request. Its intended job on failure is to roll back and surface SQLite's memory failures as `std::bad_alloc`, with a helper like `sqlite_out_of_memory` to test error codes instead of `import_pistons` masking `SQLITE_NOMEM`. Patching each call site separately would spread the same logic across many files. With one type, the includes of `SQLiteCpp/Transaction.h` can go, and the command layer can stop comparing messages and instead roll back any leftover transaction before running a call. Whether every import path should take the write lock as early as the immediate writers do still needs a look.

Tests should pin down four things. A successful store commits. A statement that fails mid-body leaves no row and no open transaction. A later call still begins cleanly after a failed one. An out-of-memory failure arrives as `std::bad_alloc`, not as an error string.